The HTTPS certificate-verification test can fail for the wrong reason. Its 3-second connect and stall limits are tight enough that on a slow or busy machine a timeout may fire before the client rejects the test server's certificate. The test should reliably fail on verification, not on timing.

HttpsCertificatesAreVerified starts a local TLS server whose route returns "secret". It then calls HttpRequest with connectTimeout and stallTimeout both set to 3000 ms and expects an empty body. What this test means to check is that the client refuses the server's certificate. With limits that short, a loaded runner doing a TLS handshake against a freshly started server could probably hit a connect or stall timeout first. The empty-body check would still pass, but any assertion on the status reason would then flake or check the wrong thing.

I could drop the options and rely on the defaults. I would rather keep explicit values so the test's bound does not depend on defaults I would need to re-check. So I'm raising both limits to 15000 ms. That leaves plenty of room for the handshake while still capping a genuine hang. The status checks after the call probably still need a look to confirm they assert the verification error and not a timeout. The raw headers string should stay "untouched", so nothing is exposed when verification fails.